Several window tests start the main program the same way, each with its own copy of the code. Each one sets up a throwaway folder and a scripted prompter, builds the program with a command line, keeps the main form, and on cleanup tears everything down and fails if any scripted answer was never used. The activation test is one of them, and the copies have already drifted apart. I want the activation test to share one common setup and teardown with the other window tests, and to behave exactly as it does today.

Today the activation test keeps its own unique pointers to a ProgramDirs, a PrompterGuard and a TProgram, plus a raw TMainFrm pointer. Its start() copies the options from m_dir, sets CommandLine to the page path and builds the program. Its cleanup() resets the program, clears form, reads the prompter's Unanswered count, resets the prompter and the folder, and only then compares that count to zero. The open/save and diagram-command tests repeat much the same code. Their copies differ: a different temp-dir type, inline TStartOptions, and their own promptTexts helpers. That drift is what I want to remove.

I'll make the test derive from a shared WindowTest base. It then keeps only m_page. init() calls prepare() and cleanup() calls finish(). start() still writes the page into m_dir, then hands the page path to WindowTest::start as the command line, then checks that a document is open. This only works if the base provides m_dir with filePath, a form member and a start that takes a command line. Its finish must keep the order used now: program gone before the prompter, and the unanswered count checked as zero at the end. I still need to confirm that the base really does this, rather than assume it. Putting the code in a base class fits better than a free helper, because the tests reach m_dir and form directly as members.

The programdirs include can go, since the base covers it. A test of this should show that the activation cases still pass unchanged: the page opens at start, and a stray unanswered prompt still fails cleanup.